When a backup copies files from a card whose folders are nested very deeply, reaching each file's folder costs far too much. Each folder is pinned as a whole chain from the root, and only a few are kept. A card a thousand folders deep, with photos at several depths, should back up with every file verified. The work should grow with the number of folders, not with folders times depth.

Today the backup's source side keeps a small list of pinned `DirectoryChain`s, one per folder, opened from the root each time. A card with photos spread down a thousand levels reopens long chains over and over. I want the backup to walk a single folder cursor from one file's folder to the next through their shared folders, opening each folder through its parent. The catch is that the safe copy's `FileInFolder` holds a `const DirectoryChain&`, and a cursor has no chain, only the handle of the folder it stands on. So I am narrowing `FileInFolder::folder` to a plain `platform::Handle&`. Both cases can give that: a pinned chain's `folder()`, or the cursor's current folder.

In this file, `require_source_unchanged` stops reaching through `.folder()` and passes the handle to `platform::read_entry_attributes` directly. The two callers that build a `FileInFolder` from a `PinnedFile`, `copy_handle_verified` and `copy_file_into_folder`, now pass `chain().folder()`. Their behaviour should not change, since they already ended up using that same folder. I should check that nothing else in the copy path needs the rest of the chain, such as its path or its parent levels. The deep-card test should put photos at several levels, every 250 folders, and expect all of them verified with no temporaries left behind.